Memory hints are spread across the code as raw compiler builtins, `__builtin_prefetch` with a bare `1` meaning "for writing", plus a madvise block guarded by `#ifdef`. That couples the code to one compiler and platform and obscures intent. The hints should live in one place with self-explanatory names.

The iterator's `iterator_next` prefetches the snapshot entry a fixed `prefetch_distance` ahead using `__builtin_prefetch(ptr, 1)`. The second argument silently means write intent, which makes sense here because handing the object to the caller will touch its refcount. The tree walkers use the same builtin in both read and write forms, and the node pool calls madvise directly under `MADV_HUGEPAGE`. Elsewhere these are moving onto a shared memory-hints header with `prefetch_read`, `prefetch_write`, `advise_huge_pages` and `huge_page_bytes`. So this file should call `tree::prefetch_write` and include that header, and the raw builtin disappears from it.

I keep the bounds check `it.cursor + prefetch_distance < size` exactly as it is, so the hint never reads past the snapshot. A prefetch has no semantic effect. Tests can only pin down that iteration still yields every snapshot value in order and hands over the references correctly. Speed can't be checked that way.